The network printer scan treats any HTTP reply whose body contains the model word as a printer. A redirect, a missing page or a server error that happens to mention the model therefore shows up in the device list. The printer's reply text also goes into the device list and the log pane raw and at full length. A name or body of many kilobytes, or one holding terminal control characters, floods the list and the log. Only successful replies should list a printer, and printer-supplied text should appear escaped and capped, with its full length noted.

Today `handleReply` reads the body, cuts it at the first NUL, and only checks whether the body contains `modelWord`. If it splits into at least six quote-separated fields, the reply counts as a match. It then logs "Http OK", the host, the whole body and fields one to five verbatim. `cleanName` strips "=>" sequences but returns the name uncapped. Nothing looks at the HTTP status, so a 3xx, 4xx or 5xx page whose text names the model is listed.

I'll read `HttpStatusCodeAttribute` before touching the body. If it is valid and outside 200–299, I'll log a debug line with the code and host, emit `signal_reply_handled(false)` and return, so the count of handled replies stays whole. I'll also require the status to be valid before matching. That way a reply without any HTTP status lists nothing, rather than slipping past the range check. Checking the status is more direct than guessing from the body's contents.

For the text, the backend now shares a capped, escaping formatter, `ReplyLines::shown`. It builds on `shortPrintable`, which will also escape C1 controls, keep surrogate pairs whole and count escapes against the cap. I'll route the logged body, each logged field and the return value of `cleanName` through it rather than write a second escaper here.

Tests should run the loopback server over a range of statuses. Codes 200, 201, 203 and 299 should be listed, and 300, 301, 302, 304, 400, 403, 404, 500 and 503 should not. Each case should show exactly one request and 256 handled replies. A second test should serve a name with an ESC sequence, 20000 characters and a C1 byte. It should check the capped name in the list, then check that the log pane has no control characters and bounded line lengths, and that it includes the escaped "\x1b" and the full-length note.